The local and remote file lists can't be used for dragging files between them. Dragging items from one list onto the other should start the matching upload or download, as the old program allowed. Commands that act on selected items also need the real file name behind an entry. Today they only get its caption, which may be shortened or show control characters as visible marks.

The list model is a QAbstractTableModel holding TListItem rows. Its flags already include ItemIsDragEnabled, but it offers no mime types and no mime data, so a drag carries nothing. Each row also has only a Caption. The window builds captions for display, and a caption can be a truncated name or one with control characters made visible. Using the caption as a remote file name would send the wrong name to the server. I'll add an Add overload that takes the real name and keep those names in a QHash keyed by row. Name(row) falls back to the caption when a row has no stored name and returns empty when the row is out of range. Clear must also empty the hash, or stale names would attach to new rows.

For dragging, the payload only needs to say that it came from a list view. The window already knows the selection, so mimeData fires an OnStartDrag callback to let the window record which items travel. It then returns a single custom mime type carrying the model's objectName. This avoids encoding rows into the data. The list view side gets a drop filter and a Dropped signal, delayed so transfers start after the drag loop ends. A test should check that Name returns the stored name, falls back to the caption, and is reset by Clear.